When the timer popover is detached into its own window, the zen layout still shows the compact toolbar inside the idle, waiting and active pages. That toolbar only makes sense while the popover is attached. In a detached window it should not appear, so the zen strip stays clean.

In the zen layout, IdleDisplayPage shows its toolbar slot no matter how the popover is presented. WaitingDisplayPage shows its slot whenever zenLayout is set. ActiveDisplayPage never changes the slot's visibility in setContent at all. TimerPopoverView builds each page's Content from isZenLayout() but sends no presentation state, so no page can tell a detached window from an attached one. I'll add an attached flag, defaulting to true, to all three Content structs. The sync functions fill it from !presentation.isDetached(), and each page hides its toolbar slot unless it is both zen and attached. Passing the flag through Content fits how the other fields already work, and it keeps the pages unaware of the presentation object.

For the idle page I also expose zenStrip() and zenModeRow() accessors, so tests can look at the zen structure directly. The mode picker row's visibility still depends only on showsModePicker or pomodoro mode. Tests should check that the toolbar slot is visible when zen and attached, hidden when zen and detached, and that the non-zen layouts behave as before.